When a saved spooler state is read, its whole list of printers is built one printer at a time through the name index that the printer list keeps. I want the whole list put in place in one step, with its names indexed together. A name given twice, even in a different case, must still be refused, and a refused list must be left empty. I also want a test showing that the name index stays right as printers are added and removed, when the list is copied, replaced or cleared, and when names are looked up in any case.

Today the reader handles each printer line of the whole state by adding it with `printers.Add`, failing if the name is already taken. Reading a long state therefore grows the name index entry by entry. I would rather collect the whole state's printers aside in a `std::deque<PrinterRecord>` and hand them to the list once at the end. A new `PrinterList::Assign` takes the deque, builds the index in one pass (an `IndexAll` helper, with `Place` doing hashed lookups), and returns false when two names collide ignoring case. On failure it empties the list, so a rejected state leaves nothing half built. Inside change blocks, printers still arrive one by one through `Add`, `Change` and `Remove`, because each block has to see the list as the earlier blocks left it.

The reader needs a few follow-up changes. `ListWholePrinters` calls `Assign`, then sets `m_blockPrinters` to the resulting size. A small `Printer(place)` accessor lets value lines and the length accounting reach the current printer whether it still sits in the side deque or is already in the list. In blocks, `Add` is only called after `Find` has returned no printer, so its result no longer needs checking there. The place that calls `ListWholePrinters` when the whole state ends still needs a look, so that a false result fails the read.

The test should pin down these things. Lookups ignore case, and adding "c" next to "C" is refused. After `Remove(1)` the printers behind the removed one move down one place and the removed name is gone. A name freed that way can be added again. A copy of the list answers lookups the same way, which shows the index travels with copies. Assigning "E" and "e" fails and leaves the list empty, while a clean assignment indexes its printers at places 0 and 1. After `Clear`, nothing is found.